Plug-in objects get their timing record and host callbacks from one program-wide setting that callers must set before creating machines. Two songs cannot hold plug-ins with different timing or callbacks, and forgetting to set or clear the setting leaves plug-ins pointing at stale or missing records. Each plug-in should read its own song's timing and callbacks.

Today SetPluginEnvironment stores a timing pointer and a callbacks pointer in two file-level atomics. CreatePluginObject copies whatever is stored there into each new plug-in's timingInfo and hostCallbacks. Because of this, every caller has to set the pair first: test fixtures, the benchmark song, the studio setup, and PlayerSong. Many of them also clear it again on teardown. The state is global, so it ties plug-ins to whichever song set it last. I want CreatePluginObject to take the timing record and the callbacks as arguments, with both defaulting to null, and to drop the global entirely. CreateHostMachine, which already has the song, can pass in the address of that song's playback timing info and the song services' hostCallbacks.

Passing both values explicitly is cleaner than keeping a global that the song sets, since a global would still be shared between songs. Null stays valid for either value, and the comment should say so. Every caller of SetPluginEnvironment has to go. Tests then pass callbacks through the song, for example with song.SetHostCallbacks, and read timing from song.GetPlayback(). A test should check that a created plug-in's timingInfo equals the address of its song's playback timing info.